The staff pages each show a different set of the frame's panel buttons. Their order follows the frame (Save, Next Page, Previous Page, Menu, Print Page), and pages that don't use a button simply hide it, so the panel is inconsistent from page to page and probably leaves gaps. Every staff page should show Save, then Print Page, then Next, Previous and Staff List where the page has them, packed from the top with no gaps. TAB should follow the same top-down order. Screen readers should announce each control by the words a person sees on screen, not by its internal name.

Today the frame builds its panel buttons in one fixed order: Save, Next Page, Previous Page, Menu, Print Page. A page can only relabel them or hide the ones it doesn't need. frmEducatorData hides cmdMenu and relabels cmdPrevious as "Staff List". LecQualificationsPage hides cmdPrevious. Part 2 relabels cmdNext as "Previous". So each staff page's buttons appear in the frame's order rather than the order the staff pages want, and a hidden button probably keeps its place. addToPanel only appends a page's own controls below the frame's buttons, so it can't reorder them. Reordering the frame's buttons for everyone would disturb every other page, and moving geometry by hand on each page would spread layout code around.

I'll add setPanelButtons to the page base, with an mPanelButtons list. It places the named buttons from the top, each in the next panel slot, and hides the frame's buttons that aren't named. If a page hides a listed button later, the rest still close up, so the layout has to be recomputed from visibility, not fixed once. The panel's part of the TAB order must follow this list, followed by anything added with addToPanel. The staff base gets a helper that always starts with cmdSave and cmdPrintPage and skips null next, previous or staff-list arguments. That lets the qualification pages and frmEducatorData drop their hide() calls. The header's example and the addControls comment need updating too. Accessible names now come from visible text (shell/windows/Controls.h) rather than objectName. prepareOwnControl's comment should then only claim that Enter presses its buttons.

Tests should check several things. The panel buttons' top-down positions match the given order with no gaps. Unnamed frame buttons are hidden. Hiding a listed button afterwards closes the gap. TAB runs through the panel in that order. The existing tab-order test probably needs checking against the new sequence, along with its switch to label-text accessible names.